The struct describing a run's reference is named ReferenceSpec. The name reads like a specification, but the struct holds the operator's pick: a meter slot, a ModBus address, or manual entry. Rename it everywhere so the name says what it holds, with no change in behaviour.

ReferenceSpec holds a Source kind (Meter, ModBus, Manual), a DeviceSlot, and a ModBus address. ParseReferenceWord and ReadCalibrationForm fill it from the form's text. CalibrateSlot, ReferenceClash, and the controller's StartCalibration, Verify and Connect read it. It is the operator's choice of reference, not a spec, so I am renaming it to ReferenceChoice. I considered a type alias to spare the callers, but that would keep both names alive. A clean rename across the codebase is small enough to do in one pass. Where a parameter was called spec, as in CalibrateSlot, ParseReferenceWord and ReferenceClash, it becomes choice. Parameters already named reference keep that name.

In this header only the forward declaration and CalibrateSlot's signature change. Everything else follows from that. The struct definition, the implementations, the form's ReadSettings, StartClick and VerifyClick, and the form tests that compare against ReferenceChoice::Kind all have to move together, or the build breaks. No behaviour changes, so no new test is needed. Once the existing form tests are renamed they should pass unchanged.